The BGL benchmarks are not reliable enough to keep. They always build full-size inputs, so running them in the test build takes too long. A run can look fast while having silently dropped work, because nothing checks that every airport reached the hand-over or that the probe found the airport sections it should. The probe benchmark has no baseline to compare against. The scenery fixture also changes the process working directory by hand.

I want benchmarks that shrink on small inputs, fail loudly when results are wrong, and show the probe beside a plain read of the same files.

Today the benchmark file has a fixed kAirports of 3420 for the 50 MB file. The probe benchmark writes 10,000 small BGL files inside its own body on every run, so that setup sits inside the function being measured. BglWorkFolder writes the airports file into a ScopedTempDir, saves current_path, switches into the directory, and restores the old path in its destructor. The per-airport hand-over callback only adds up stands and helipads, so if the reader skipped half the airports the benchmark would still report a timing, just a smaller "stands" counter that nobody reads closely.

The test build runs the same benchmarks, so the sizes need a small-input mode. The other benchmark files are moving to gf_benchSize from bench_size.h, which takes the full value and the small value. I'll use the same helper here: 3420 airports in a real run, 60 on small inputs. For the probe, 10,000 files in a real run and 200 on small inputs. kAirports stops being constexpr because its value depends on the build. The header comment should state the small sizes too.

For correctness I'll add g_airports next to g_stands and increment it in countStands. After the loop, BM_ProcessBgl50MB calls SkipWithError if the count differs from kAirports, since every generated airport should be handed over. The probe benchmark gets the same kind of check. File i uses kind i % 4, and three of the four kinds name section type 3, so the expected count is paths.size() / 4 * 3. That works because both 10,000 and 200 are multiples of four. A mismatch also becomes a SkipWithError.

For the baseline, the obvious shortcut would be to time std::ifstream or to call into the reader. But the comparison that matters is against the cheapest honest probe: open with O_RDONLY | O_CLOEXEC, one read of up to 1024 bytes, close, then look for the airport type in the section table. It reads the section count at offset 20 and steps through entries of kBglSectionEntrySize starting at kBglHeaderSize, stopping if an entry's type field would pass the bytes actually read. That relies on the small files holding only a few sections, which the comment must say. It also uses kBglHeaderSize, kBglSectionEntrySize and kBglAirportSectionType, presumably exported by bgl_reader.h; I still need to check that they exist under those names. The memcpy reads assume a little-endian host, which matches the format. I'll move the shared loop and its check into a template, lf_probeAll, so the real probe and the baseline run the same path list and the same assertion.

The file set should be built once per process, not per benchmark. A function-local static, smallFiles, holding a static ScopedTempDir and the path vector does that. Both benchmarks share it, and the directory is removed at exit. The static temp dir has to outlive the paths, and declaring it first makes it destroyed last.

The directory helpers are moving from support/temp_dir.h to support/scoped_temp_dir.h, which appears to offer ScopedWorkDir. I'll use it in BglWorkFolder and drop the manual save and restore of current_path, assuming ScopedWorkDir changes into the directory and restores the old one. I need to confirm that before relying on it. The new includes are <cstring>, <fcntl.h>, <unistd.h>, "bench_size.h" and "support/scoped_temp_dir.h". What the test build should pin down is that both SkipWithError checks stay silent at the small sizes: 60 airports reach the hand-over, and 150 of the 200 files answer yes from both probes.